The loopback capture test is flaky. It sends three markers right after the capture starts, but on a loaded machine tcpdump has not yet opened the interface, so nothing gets captured and the read-back check fails. The test should wait until traffic is actually being recorded.

The test CaptureOnLoopbackReadsBack currently calls send_marker three times in a row as soon as the capture reports started. tcpdump needs some time to open the interface before it records anything. On a slow or busy machine all three markers can go out before that happens, the capture file ends up holding only its header, and the later read-back fails. A fixed sleep would only move the race somewhere else and would slow down every run, so I'd rather poll for a real condition.

tcpdump writes each packet as it arrives. That means I can keep marking, then check the size of the ring's first file, which is folder() plus "/" plus name plus "0". Once it is larger than the 24-byte file header, a packet has landed and I stop. I use the error_code overload of fs::file_size so a missing file doesn't throw. I cap the loop at 200 tries with a 50 ms sleep between them. If the cap is reached, the later expectations still report the failure.